The GUI tests reach straight into window members such as pcbGraphQuotes, lblStockName, cboSelectStock and chart. That ties them to each window's internal layout. The tests should find controls by their object names instead. A misspelled or missing name should stop the run with a clear message instead of crashing on a null pointer.

Today the shared test header only copies the sample data and offers ReadFile and WriteFile. Each test file works out on its own how to reach controls. One session helper wraps findChild and returns whatever it gets, so a null comes back silently. Most assertions skip the helpers and dereference public members of frmMainChartelion and frmSelectStock directly. Those members are moving behind the windows: the chart now lives in a QuoteGraphPanel, and selection goes through signals. So the tests need a lookup by name that they all share.

I'll add a small template to the header. It takes a const QObject* window and a name, calls findChild<T*>, and fails through qFatal, with the name in the message, when nothing matches. I prefer qFatal to returning null and leaving each caller to QVERIFY. It keeps call sites to one line, and it turns a rename or a typo in the object name into an obvious stop, not a segfault somewhere later. The header then needs QObject and QtGlobal. The test files move to names like lblXaxisQ_4, optIndicator_%1 and cmdSelect_0. I still need to check that the windows set exactly those object names on their array controls, and that QuoteGraphPanel carries the object name "QuoteGraphPanel".